The lookup grid and the lookup combobox each keep their own private copy of the code that joins field names with ";" and the code that checks whether a key value fits the key fields. Both helpers should live once in the shared field utilities so the two editors cannot drift apart.

Today TDBLookupGridEh and TCustomDBLookupComboboxEh each have a const MasterFieldNamesOf member that joins field names with ';'. They also each have a KeyFieldsMatchValue member. In that check, one field means the value must not be an array, and several fields mean an array whose length matches the field count. The two copies are the same code in two places. The shared utilities already hold CollectFieldsByNamesArray and AssignFieldValues next to them, so free functions there fit best. A base class is not a good fit, because the grid and the combobox come from different hierarchies.

I am adding FieldNamesOf(fields), which returns an empty string for an empty vector. I am also adding KeyFieldsMatchValue(fieldCount, value), which takes a count rather than the vector. With zero fields it returns false. The array length is computed as HighBound minus LowBound plus one. I am removing the header declaration of MasterFieldNamesOf and switching the callers over. The member KeyFieldsMatchValue functions probably become thin forwards to the new helper. A test should pin down the ';' separator, and should cover a scalar against one field, an array of the wrong length, and zero fields.